Three problems in the till's settings and tools. Renaming the till in Settings does not show the new name in the main window until it is reopened. "Add Hall" in "Printers And Halls" should open the editor on the new hall's row, so that what is typed names the new hall, leaves the other halls alone, and keeps that row current after saving. Each database tool (the maintenance items, "Upgrade to 2023", "Update Performance", "Empty Pos data" and the SQL console hot key) should check its own user right, refuse with one message, and leave the till running.

The test file already covers settings through the `Till` helper. One test checks that after saving, CONFIGS holds the new CASHNAME "Bar 2" and POSBAR "False". It does not check what the main window shows. I want that test to also read `DBTextCashName` on the main window and expect "Bar 2" right away. If the label still shows the old name, the production code that applies settings probably needs to refresh it. That still needs a look.

For halls, I am adding a test on the "Printers And Halls" page. It records the row count of `GridZale`'s model and the first hall's name, then clicks `HallAdd`. It expects one more row, with the current index on that new row. It also expects the focused widget to be a QLineEdit inside the grid, meaning the editor is open on that row. The test then selects all, types "Garden" and presses Return. After that the new row should read "Garden", row 0 should keep its old name, and the current row should not jump back. Finally it saves with `RzBitBtn1` and checks MYZALE: the highest ID is named "Garden" and the lowest ID keeps the first name. The test covers both edge cases I worry about: the editor opening on the wrong row, which would rename the first hall, and the model re-sorting or refreshing after the save, which would move the current row. Any fix for either belongs in the config dialog, not here.

The permission checks are the larger part. Today `utilitiesMenuItems` starts as the cashier (password "1111") and checks only that "Empty Pos data" is refused. The cashier has none of the rights, so that check cannot tell whether a tool asks for the right right. A tool checking UDESIGN where it should check UMAINT would pass just the same.

So I am adding a data-driven test with a user who is a copy of Manager with exactly one right switched off. I build this user in user_.db through `db::SqliteConnection`: copy the Manager row into a temp table, rename it to "Almost" with password "5555", set the chosen column to 'False', and insert it back. The rows map five maintenance tools to UMAINT, "Empty Pos data" to UDESIGN, and the SQL console, reached by Ctrl+Alt+Shift+S after `installHotKeys`, to USQL.

For both "5555" and "1111", the test expects the single message "You dont Have permission!!!". It also expects exactly one question in total (`dlg.asked.size() == 1`), so nothing else is asked first. The window must stay visible and `posConnected()` must stay true, so a refusal does not close the database. With the refusal covered there, `utilitiesMenuItems` can start as the default user and test only the successful runs.

Other things follow from this. The existing hotKeys test drives the cashier through the hot keys, and the cashier does not hold USQL today. Once the console asks for USQL, that test needs the cashier given USQL in user_.db, or it would be refused. In the production code I still need to check each tool's handler and correct the right it asks for. I also need to make sure a refusal returns before any confirmation dialog and before anything disconnects.